The burn command-line tool is used to time a full burn offscreen. It does not separate the fixed cost that any Qt Widgets program pays for showing a window from the cost of the burn itself. We want a way to run the tool so that it measures only that baseline and then exits. Then work on the burn path can be judged against a known floor.

Today glimwrite_burn needs an IMAGE argument. It builds a QApplication, reads the settings from the caller's configuration folder and runs a whole burn. Timing the binary therefore lumps together application start, the first window shown offscreen, and the real work. Other parts of the burn path are being made faster: batched message delivery, a larger read buffer for image parsing, and a cached module folder. To judge those gains I need the part that no code change can remove. The simplest floor is the same program, with the same QApplication set up, showing an empty QDialog, processing events once, closing it and returning 0. A separate tiny program would link and start differently, so it would not be a fair floor.

The check has to come right after QApplication is built and before QSettings or any chip setup, so that the floor touches nothing else. The argument count check stays as it is, and the usage text must name both forms. Exit status 0 for the floor keeps scripts simple. The command still needs a look by hand: it should close without waiting on the user.